Our fixed-size modal dialogs set their title-bar chrome inconsistently. Some set window flags by hand, and most set nothing, so they may show maximize or minimize buttons or resize handles that make no sense. Every fixed dialog, the password prompt included, should get the same title-and-close-only frame.

Right now PasswordDialog computes a width from the title's font metrics, calls setFixedSize with the larger of that width and the size hint's width and with the size hint's height, and then sets its window flags directly to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. AddGroupDialog has the same hand-written flag line. Many other dialogs (crash notice, card lock, options, window list, RSS channel, auto-refresh and others) set no flags at all. Each one's frame therefore depends on whatever the platform defaults to. I don't want to copy the flag expression into a dozen constructors. Instead I'll add one shared helper, makeFixedDialog in core/fixeddialog, and have every dialog call it, so a change to the frame style only has to happen in one place.

Order matters. setWindowFlags can re-create or hide the native window, so the call goes late in each constructor, after sizing. In PasswordDialog that means it sits right after setFixedSize. The connect calls that follow it don't depend on it. A test should construct each dialog and check that its flags carry the title hint and the close button hint, and do not carry the minimize or maximize hints.